The file layer only checks the text of a book's file names. A name that looks fine can still lead somewhere bad. A symbolic link inside the resource folder can point outside it, and the program follows it. A FIFO blocks the reader forever, a device never ends, and an enormous file can exhaust memory. Reading a book should never leave its folder, hang, or run out of memory because of one file. Such files should be refused with a single log line naming the file, and treated as unreadable or missing like any other bad file.

Today the class resolves a name lexically under the root. It refuses empty names, absolute names, names whose ".." climbs above the root, and names with a NUL byte, each with one CCLog line. After that it follows links inside the root like any other path. The header says so outright: "the check is on the text of the name". So a link in the book folder that points at some file outside is read without complaint. `isFileExist` accepts "a link to one" for any target. `getFileData` opens whatever the path names, whether a FIFO, a character device or a file of any size. The cause is that nothing looks at what the path leads to before it is opened.

I want a second check on the resolved target, done before opening. First the lexical resolve still runs. Then I take the real path of both the root and the name, and require the real name to sit under the real root. Comparing against the root's real path matters, because the root itself may be reached through a link and must still hold its files. Next I stat the target. A folder stays Unreadable with no log line of its own, as before. Anything else that is not a regular file is Refused, and the log names its type. A regular file above the limit for its kind is Refused too. I'm not satisfied by only capping the bytes read after opening, because a FIFO blocks already in open. The stat has to come first, and the open should probably guard against the target changing between the check and the read.

Size limits vary by purpose, so callers pass a `FileKind` (Layout, Dictionary, Picture, Sound, Font, Other) with a constant for each. All are 64 MB for now, which is far above any real book file and far below what would strain memory. Keeping them separate lets one be tuned later. `getFileData` gains a defaulted kind so existing callers still compile. Libraries that open files by path themselves, such as image, sound and font loaders, need the same rules. For them I add `pathForReading`, which returns the real path with no links left, or an empty string. Callers that load pictures and sounds will need to switch to it. A link loop, reported as ELOOP, gets its own refusal. ENOENT and ENOTDIR mean Missing, and other errors mean Unreadable.

For edge cases, a link into the root from inside is followed, including chains like "book/again/again/real.txt". A link to a folder outside the root is refused even when the file under it is harmless. `isFileExist` must log a refused link but must not look at size.

The tests should cover several things. An inside link reads fine, and `pathForReading` returns the canonical path. Outside links to a file and to a folder, and a loop, each give Refused from all three calls, with exactly one "refusing 'name'" line per call, and the outside file's refusal mentions "leads outside the resource root". A root that is itself a link still works. A FIFO, directly or via a link, is refused as "a FIFO, not a regular file" without blocking.